The request/response benchmark for the messaging managers compares them only with a plain two-thread TCP ping-pong, which sets a bar the managers cannot reach. Every round trip through them crosses several thread hand-offs, so the ratio mixes the cost of the messaging layer with the cost of those hand-offs. The benchmark also always sends the next request from a host thread woken by the answer, which adds one more hand-off. I want figures that separate these costs: a baseline that pays the same hand-offs, and a run where the answer handler sends the next request itself. Both should be reported alongside the existing numbers, for TLS and plain connections and both payload sizes.

Today `MessagingPingPong::run` sends a request, then blocks on `m_changed` until `responseHook` records the matching message id in `m_answered`. The next request goes out from that woken thread. `RawPingPong` is the only reference: one thread writes and reads on a blocking socket with TCP_NODELAY, and an echo thread answers. `ratio` is computed as msg_per_s divided by raw_per_s. The raw loop has no hand-off at all, but the messaging round trip does. A reader thread passes each frame on to whoever answers it, on both sides, and the condition-variable wake-up adds another step on the caller's side. So a low ratio does not tell me whether the time goes into BinXML building, framing and parsing, or just into threads waking each other.

I will add a second baseline that keeps the ping-pong but puts a reader thread on each side that hands every message to a separate answering thread. That is roughly the smallest cost those hand-offs can have on a given machine. I will report it as `relay_per_s`, and `relay_ratio` will be msg_per_s over relay_per_s. The pool benchmark has its own copies of `tcpPair`, `readFull`, `writeFull`, `RawPingPong`, `Clock` and `secondsSince`, and it needs the same relay baseline. So I will move all of these into a shared header under a `rawtcp` namespace and delete the local copies in both benchmarks, so that both measure against identical code. I will also write the ratios as rawSeconds / msgSeconds and relaySeconds / msgSeconds. These equal the old rate quotients, because both paths run the same number of rounds, and they are simpler to read.

To take the extra host-thread hop out, I will add a chained mode. Here `processResponse`, through `responseHook`, sends the next request directly, the way a host that does its work inside handlers would. I will keep a counter `m_chainLeft` that `runChained` sets to the batch size. The hook decrements it and sends again while it is still above zero. On the last answer it falls through to the existing path that records the id and notifies. The counter has to be atomic because it is set from the benchmark thread and decremented on the response thread. When it is zero, as in `run` and in warm-up, the hook acts exactly as before, so both modes can share one object. I am assuming that calling `request` from inside the response handler is allowed. That needs a check against the manager's locking.

`runChained` resets `m_answered` to zero under the lock before it starts, and then waits for it to become non-zero. This relies on message ids never being zero, which is probably true but is worth confirming. Because the whole batch is now a single wait, the timeout covers all 500 round trips instead of one. I will give it 60 seconds rather than the 10 seconds per request that `run` uses. A stall still aborts instead of hanging. The warm-up stays on `run(50)` for every path, relay included.

The arguments gain a third flag, `chained`. I will switch the registration to `ArgsProduct` over TLS, the two payload sizes and chained, giving eight cases. A label on each case will say where the next request came from, so results stay readable without knowing what the argument means. The header comment has to describe both modes, both baselines and the new counters. Each iteration still runs one batch through each path, so all figures come from the same stretch of time.

This is a benchmark, so there is little to assert. Still, a quick check is worth doing: a chained batch should produce exactly `count` round trips and then notify once, and an unchained run right after a chained one should behave as before. That shows the counter is left at zero. For the shared header, the relay baseline should return whole messages intact through both hand-offs. It should also shut down cleanly when the pair is destroyed, just as `RawPingPong`'s destructor shuts the client socket and joins its echo thread.